Aircraft-category behaviour is spread across the code as hard-coded comparisons against specific AcCategory values: rotorcraft throttle, hover timing, the "big jet" low-altitude threshold, model pools, stand acceptance and names. Each file keeps its own view of what a category means, so adding or retuning a category means hunting down every comparison. Category traits should be defined once and read from one place.

In the air-motion code, lf_airThrottle forces index 4 whenever the category equals Rotorcraft. stepAir calls timeGroundLeg for a stationary next sample only for Rotorcraft. configureLowAltitude treats Buzjets, Large and Heavy as big jets, which changes the heightAboveGround threshold from 625 to 2050. These three checks answer different questions: does the aircraft use rotor controls, does it hover, is it a big jet. Today they happen to be phrased as category identity. The other files are being moved to a shared per-category record from ac_category_record.h. So here I ask gf_acCategoryRecord(category) for rotorControls, hovers and bigJet rather than comparing enums. Keeping hovers separate from rotorControls means a category could get one trait without the other later, even if both are probably true only for Rotorcraft now.

The record values have to reproduce the current behaviour exactly. rotorControls and hovers should be set only for Rotorcraft. bigJet should be set for Buzjets, Large and Heavy, and not for Light, HighPerf or Rotorcraft. A test should walk every category and assert these flags, plus lf_airThrottle's result and the 2050/625 threshold choice, against the old comparisons.